Importing in Overwrite mode into an SQL table is slow. For every source row the import first looks up a row with the same key, and only then either updates it or inserts a new one. That costs a round trip per row. Where the database can write a row over the one that has its keys in a single statement, the overwrite import should do that, batched with the rows around it, and the result should stay the same.

Today ImportRows tells the target only whether the import is append-only: it passes importAs == ImportMode::Append to Prepare. In every mode other than Append it then calls target.Find on each row's keys, and in Overwrite it follows with Update or Insert. The target never learns that the mode is Overwrite, so it cannot prepare a one-step write. I plan to move the ImportMode enum out of this file into the header that declares TImportTarget, and pass the whole mode to Prepare. That lets the SQL target decide at prepare time whether the dialect has an upsert by key.

The loop gets a small hook and keeps its overall shape. In Overwrite mode it first asks target.Overwrite(row.values). If that returns true, it skips Find and does neither Update nor Insert, but still counts the row as written. The base implementation returns false, so the dataset target and any target without upserts behave exactly as before. The Skip and Delete branches stay as they are, because a row is overwritten only in Overwrite mode. Tests should check that an overwrite import gives the same table with and without upserts, covering existing keys, new keys, and a key that repeats within one batch. They should also confirm that a false return still falls back to Find and then Update or Insert.